Every pen sample that goes through the pen-event mapping does the full settings work again. It re-reads the board model for the current rotation, picks the screen target and calibration from the displays, reads the tablet ranges, and walks the pressure Bézier curve. This happens at the tablet's report rate, even though none of it changes from one sample to the next. Mapping a sample should cost only arithmetic. The points, pressure and tilt it produces must stay exactly the same as today, and each pressure level should go through the curve only once.

Today MPrefHandlerPenEvent keeps references to the MPrefHandler and the LVScreenObserver and derives everything on demand. transformDataModel calls getTabletGZQYRect, which calls getTabletGZQYRectScale, which calls readBoardModelWithDegrees. getAbsolutePointWithTabletPoint calls getScreenTarget, looks up the main screen's height and may ask for getCalibrationTransform. getPressWithDataPress evaluates the curve through getOutputPressScaleWithInputPressScale. Tilt reads maxTiltX and maxTiltY from tabletInfo_pref. All of this runs for every sample, and only the raw point, pressure, code and tilt really vary. That is the whole cost problem.

My plan is to move everything that does not depend on the sample into the constructor and store it in members. setUpTabletArea stores the rotation, the work-area fractions using the same per-rotation switch as now, and the rect in raw units. setUpTarget stores the main height and picks a Target of None, Calibration or ScreenArea. For Calibration it stores the transform and the display corner. For ScreenArea it folds origin, offset fractions and sizes into a base x and y plus an area width and height, so the final point is just base plus area times the turned (u, v). The tilt flag and ranges, maxPress and the curve pointer are copied in too. After that the mapping no longer needs the document or the observer, so I drop the two references. The getters for the rect scale and the rect become trivial inline returns.

I keep refresh out of the mapping on purpose. I could hold the references and add dirty flags, but the mapping cannot know when the document or the displays change. It is simpler for the owner to build a new mapping when they do. The header comment will say that a mapping maps things as they were when it was made. The event handler then has to keep a mapping and throw it away when its inputs change. Clearing it in the current-device observer is one part of that. Whether every settings edit also replaces it still needs a look.

For pressure I considered filling a table for every level in the constructor. That would walk the curve up to 65536 times on every rebuild, even if the pen only ever reports a few levels. Instead I fill a table lazily, sized to min(maxPress, 65535) + 1, since raw pressure is 16 bits wide. Empty slots hold quiet NaN. The NaN marker is sound because pressThroughCurve never returns NaN: a non-finite result or kNoPoint becomes 1.0, and everything else is clamped to 0..1. Because getPressWithDataPress is const, the table member has to be mutable. A reading at or above the table size, meaning above maxPress, goes straight through the curve and is not cached. The check that maxPress is positive and finite runs before the table is sized, so a zero, negative or infinite range still gives full pressure without allocating anything. A fractional maxPress truncates when it sets the table size, and levels past that size take the direct path.

Other edge cases stay as they were. Without a gzqy pref the target stays None and the point is empty. In the all-screens case with no screen frame, origin and size stay zero. The calibration path still wins for the named single display. Rotations other than 0, 90, 180 and 270 behave as before. One open point is that the lazy fill mutates inside a const call. If a mapping is shared across threads, that needs a look.

The existing tests should keep passing unchanged, since the outputs are meant to be identical. I will pull the curve setup into a setCurve helper. A new test should use a non-trivial curve with maxPress 1023 and check every level from 0 to 1100, in two rounds. Each level should equal the curve walked directly, clamped, with kNoPoint reading as 1.0. This covers both the cached levels and the uncached ones above the range, on the first lookup and on repeats.